A LAME CBR file with an "Info" header reports the wrong bitrate, for example 321 kbit/s for a 320 kbit/s stream. The Info frame's byte count includes that frame itself. BitRate() should return the stream's real table rate for such files so users see the nominal value.

Right now BitRate() treats any VBR header with a frame count the same way. It divides the byte count by the frame count, with the stream's span standing in when there is no byte count. That fits Xing and VBRI. For "Info", which LAME writes for constant bitrate, the count spans the Info frame too, so the average comes out a little high. The Info frame's own table rate is also unreliable, because at low bitrates it can be higher than the stream's rate. That is why I want the header of the frame that follows the Info frame. I'll read one header at frameHeader_.Position + frameHeader_.Size and take TableBitRate of it if it is valid, falling back to the first frame otherwise. The result goes in streamBitRate_, which is cleared in Clear() and checked in BitRate() right after a frame is found, before the VBR header.

ReadVbrHeader only calls this for Kind "Info", and a failed read still fails the load. The BitRate comment needs updating. A test should load a 320 kbit/s Info fixture and pin BitRate at 320 while keeping the duration close. Separately, the first-frame search is bounded to a reach after the ID3v2 tag, so a huge frameless file is not scanned to its end. Tests should count the bytes read and check that a 64 GiB sparse file returns empty values.